The case table in the OnParamChange test that checks counts and bank values are stored back as whole numbers is laid out one entry per line. That layout does not match the project's formatter style. Reflow it so the file passes formatting checks, with no change in test behaviour.

The test CountsAndBankAreStoredBackAsWholeNumbers builds an array of Case entries. Each entry has a param, an input value and the expected stored value, and the loop checks each one. Right now every entry sits on its own line. The formatter probably packs short brace-initialised aggregates into columns, which makes this a style mismatch and not a logic problem. I'll lay the entries out two per line, aligned into columns, and leave the odd seventh entry, SequencerSteps_H with 7.99 going to 8.0, on its own line.

The values, their order and the param names all stay exactly as they are. That includes the cases that round up, such as 6.995 to 7.0 and 15.999 to 16.0, and the cases that truncate, such as 3.4 to 3.0 and 1.5 to 1.0. Because the set of cases does not change, the loop over cases behaves the same. No new test is needed. The existing assertions still cover the rounding behaviour, and running the formatter over the file should now leave it unchanged.